The modeling rule that flags domains without any bounded context still uses the old lower-case naming. Its class is camelCase, its static metadata is a plain `meta`, and its factory is `newDomainWithoutBoundedContextRule`. It also depends on the separate helpers header. The rest of the rules package is moving to the project's C++ style: PascalCase types and functions, `k`-prefixed constants and `kWarning` severities. This rule should match that style and keep the same behaviour and messages.

Today this rule defines `domainWithoutBoundedContextRule`, which keeps its metadata in a static `meta` with severity `diag::Severity::Warning`. It collects the non-empty domain of every bounded context's scope into a set and calls `reportUnreferenced` with the message "domain %q has no bounded contexts". It includes both "rules/helpers.h" and "rules/relationships.h". The sibling rules are moving together: aggregate-without-events, aggregate-without-commands, read-model-without-query and bounded-context-without-consistency-unit. They now call `ReportUnreferenced`, `AggregatesWithMembers` and `ReferenceSet`, use `kWarning`, and drop the helpers include. So the shared utility they use is probably reached through relationships.h now. I follow the same pattern here. I rename the class to `DomainWithoutBoundedContextRule`, the static to `kMeta`, the severity to `kWarning`, the call to `ReportUnreferenced` and the factory to `NewDomainWithoutBoundedContextRule`. I drop the helpers include too, so that the rule does not pull in a header it no longer needs.

This is a mechanical rename, so the rule ID, the description, the counting logic and the message text all stay the same. The factory is the only name visible outside the anonymous namespace. Its declaration and every registration call, probably in the catalog, still need a look so they use `NewDomainWithoutBoundedContextRule`. The enum rename in the diag library has to land at the same time. For tests, the existing rule tests should pass unchanged. One case should have a domain with no bounded contexts and one a domain with one. Both should be built through the renamed factory, which also confirms that the catalog is wired correctly.